When memory runs out while a collider is being made for a mesh, the engine says nothing. Creation quietly returns no collider, just as it does for a mesh whose faces are broken, so objects lose their collision with no clue why. Out-of-memory while making a collider should stop the engine with a clear "can't allocate memory for collider" message, the same way other engine subsystems now handle it. Real build failures, such as invalid mesh data or a tree that fails to build, should still just yield no collider.

Right now `CCollider::Create` returns nullptr for a null mesh, then allocates the collider with nothrow new and returns nullptr if that fails. The constructor also allocates its `CCollisionMeshInterface` with nothrow new. If that allocation fails, the whole setup block is skipped and `*built` stays 0, so `Create` releases the half-made collider and returns nullptr. Either way the caller gets the same nullptr it would get for a mesh whose faces point at vertices that do not exist. Memory exhaustion is folded into "this mesh can't collide", and nothing is reported.

I want allocation failure handled by the engine's fatal-on-failure allocation helper from core/FatalError.h. It takes the shared no-memory title and a message specific to the call site. Around the engine, the other nothrow allocations (keys, envelopes, list nodes, input devices, box trees in `CCollisionModel`) are moving to the same helper. Using it here keeps the collider consistent with all of them. I add a file-local message, "Can't Allocate Memory For Collider", next to `kSource`, and use it for both the collider and its mesh interface. The `<new>` include goes, and the fatal-error header comes in. I could keep the nothrow form and just log before returning nullptr. But then every caller would still have to guess what a nullptr means, and the other subsystems have already moved away from that pattern.

Since the helper never returns null, the constructor no longer needs to guard the mesh-interface setup. It can take the reference to the source, set the callback and the triangle and vertex counts, and fill in the split parameters without a branch. `*built` still starts at 0 and becomes 1 only when `IsValid()`, `FacesUseExistingVertices()` and `m_model.Build` all succeed. `Create` keeps its null-mesh early return and its release-and-return-nullptr path for an unbuilt collider. So genuine data or build failures behave as before. The "BV-Tree For %s Built" log line stays unconditional as it is.

Edge cases: `m_params.pMeshInterface` is now always non-null once construction finishes, so the destructor's cleanup of it should still be checked to confirm it stays correct. In `CCollisionModel::Build`, the source tree and `CreateTree` allocations also become fatal, so a false return from `m_model.Build` now means a real build failure, not memory. That matches how the collider treats it.

A test should pin down that a null mesh gives nullptr, that a mesh with a face pointing at a vertex it does not have gives nullptr without any fatal error, and that a valid mesh gives a built collider. If the test harness can inject allocation failure, it should also check that failing either allocation in this file raises the fatal error with the no-memory title and the collider message, instead of returning nullptr.